While readings arrive about once a second, the status bar clock repaints on its own between readings, which costs as much again as the reading's own paint. The clock should update with each reading's paint, and tick by itself again once readings stop.

Today status_reflash is driven only by m_status_timer, which probably fires once a second. It sets the clock text through set_steady_text. Readings land in RT_table_data's model on their own schedule, so the two seconds drift against each other. The clock then gets a separate paint between two readings, on top of the paint each reading already causes. I want the clock refreshed inside the reading's paint. So I hook the model's rowsInserted, call status_reflash right there, and restart the timer at 1500 ms. The timer then only fires when a gap longer than one reading period goes by. When it does fire, status_reflash notices the interval isn't 1000 and puts it back to one second, so the clock returns to its steady tick. Simply syncing the timer phase to the readings would still drift, and the rowsInserted hook already marks every reading.

The hook needs a guard for RT_table_data being null. status_reflash already returns early when m_clock_label is missing. A test should count the clock's paints that happen outside a reading while readings come a second apart, and expect none. It should also check, for both KQ257 and KQ174, that the clock resumes one-second ticks after readings stop.